The MQTT client can only publish retained messages. The daemon now needs to send a one-off message, a probe to itself after connecting. Left on the broker, such a message would be replayed to every later subscriber. The client should be able to publish a message that is not retained, while keeping QoS 1 and retained as the normal case.

Today MqttClient::publish always passes QoS 1 and retain true to mosquitto_publish, and the class comment promises that everything is retained. That fits state and discovery messages. It does not fit the probe the daemon will publish on the bridge "probe" topic once it is connected. The probe only marks where the retained markers end, so a retained copy would come back as a stale probe after the next reconnect. The client would never clear it.

I am adding a defaulted retain flag to publish rather than a separate method, so every existing caller, such as the bridge's publish lambda, keeps retaining with no edits. The class comment and the publish comment have to be reworded, since "retained" is no longer universal. Publishing while not connected still drops the message. A test should check that publishing with retain false produces a message that is not retained, and that the two-argument call still retains.